Planning a transform for a long length whose prime factors are large can take a very long time before it even decides to use the chirp path. Prime lengths, or products of two big primes, near the top of size_t's range make the planner trial-divide up to the square root, and in the worst case it may never finish. Deciding between the direct mixed-radix path and Bluestein's chirp should take time bounded by the direct-factor limit, whatever the length. Which path a length takes, and the factor order used for smooth lengths, should not change.

ComplexFft::plan decides whether to chirp by calling factorise and testing whether its returned "largest prime" exceeds MAX_DIRECT_FACTOR. factorise removes fours and twos, then trial-divides odd p while p*p <= n. It returns early only when a large p actually divides n. So for a prime or near-prime n it walks all odd p up to sqrt(n) before the leftover n > 61 check reports it. For n near 2^64 that is billions of steps. And since p*p in size_t can wrap once p passes 2^32 while n is still at least (2^32−1)^2, the loop condition may never fail. That breaks the promise in the header comment that no length takes unbounded time.

The chirp decision only needs to know whether every prime factor is at most 61. I plan a separate small_factors check that divides out every p from 2 to MAX_DIRECT_FACTOR and then asks whether n reached 1. That is at most about 60 outer steps plus one division per factor, and no squaring means nothing can overflow. I considered capping factorise's loop at 61 instead. But it would then still have to report "too large", and plan would keep filling a 64-slot array it throws away. With the check split out, factorise only has to list the factors of a length already known to be smooth. Its loop can run on n > 1 with int p, because termination is guaranteed by that precondition. It no longer needs a return value.

Any other caller of factorise, most likely smooth_.plan, needs a look. It must only call it for lengths that pass small_factors and must not rely on the old return value. n = 0 also needs checking: small_factors reports it as not small, so it chirps, while factorise would spin on n % 4 == 0. Tests should check that 61 and 61·61 go direct while 67 and 2·67 chirp, that 1 plans, and that a large prime near the top of size_t's range plans promptly on the chirp path.